The tray test that hides the app and brings it back drags X server and process management into the shared shell test fixture. That fixture now carries a background-program guard and an Xvfb starter, and the program tests include it only to reach that helper. I want the fixture back to what it is for: the shell, its model and its tray. The tray test should still run itself again under a throwaway X display with a tray host. It should check only what its name promises: Hide, Show All, the docked tray icon and a click that opens the popup.

Today, when `BRISEL_TRAY_HOST` is unset, the tray test in this file first checks for trayer with `::access`. It then calls `startXServer` to get Xvfb on a free display and holds trayer alive through a `BackgroundProgram` guard. Finally it re-runs its own binary with `runChild`, passing the display both as `BRISEL_TRAY_HOST` and as `DISPLAY`. All of that machinery lives in the shell fixture, so the fixture header pulls in `ChildProcess.h` and `signal.h`, and the fixture source pulls in `unistd.h`. The inner run also shows the settings window before hiding. It asserts that Hide hides the window and Show All brings it back, and it has two `settle()` calls around those steps.

I want the outer run to be self-contained, and xvfb-run already does the awkward parts. With `-a` it picks a free display and sets `DISPLAY` for its command, and it tears the server down afterwards. I pass the screen size through `-s` with the same 1280x800x24 as before. For the tray host I run a small `sh -c` script: it starts trayer with the same bottom edge and height 22 in the background, runs `"$@"` (the test binary and its `--gtest_filter`, with "sh" filling `$0`), keeps the exit status, kills trayer by `$!` and exits with that status. Killing trayer matters, since xvfb-run would otherwise wait on a lingering client. `BRISEL_TRAY_HOST` now only marks the inner run, so "1" is enough. The pass check on `exitStatus` and the "[  PASSED  ] 1 test" line stays as it is, as does the 60-second limit. I keep the inner run in C++ rather than adding a standalone script, because the test has to re-enter itself with its own filter.

The skip check becomes `std::filesystem::exists` on `/usr/bin/xvfb-run` and `/usr/bin/trayer`, with one message naming both. That drops the need for `unistd.h` here. This file must include `ChildProcess.h` itself, because the fixture header stops providing it. There is a race to consider: trayer may not be up when the binary starts. The inner run already waits up to 30 seconds for Qt to dock an icon, so that wait covers it.

With the helpers gone, `BackgroundProgram`, `XServer` and `startXServer` leave the fixture header and source. The program test that used `startXServer` loses its `ShellFixture.h` include. It starts Xvfb inline instead, registering the pid with its own running set and terminating and waiting for the server at the end. The other tests that touch the fixture probably need a look to confirm nothing else referred to these types.

In the inner run I drop the settings window entirely. I remove `showSettingsWindow()` and the two `visible(settingsWindow())` expectations, and I update the leading comment to say Show All brings back none. The test then opens the popup, triggers Hide, expects the popup gone and the icon visible, triggers Show All, and expects the popup to stay closed. The first `settle()` adds nothing before the `runUntil` that polls for the docked icon. The one before the final `docked()` check served the settings window's return, so both can go.

What the test should pin down is just this: after Hide the popup is not visible, and the tray icon remains visible. After Show All the popup stays closed and the icon is still docked in the bottom half of the screen. A left click on it then opens the popup. The outer run must still report failure when the inner run fails, which depends on the script passing the status through.